When a script runs a command and waits for it to finish, our windows stop responding for the whole wait. After a few seconds Windows marks them "not responding" and offers to close them, so a user can kill a run that is working fine. The same thing happens during long runs that update the dialog's status line. The app should not look hung while it waits or works.

RunCommand starts the process and, when wait is set, calls WaitForSingleObject with INFINITE on the process handle. Then it reads the exit code. For the whole wait the thread never touches its message queue. Windows decides a window is hung when its thread stops checking the queue for about five seconds, and then it shows the ghost window with the offer to close. I don't want to run a full message pump here, because that would dispatch input and reenter script code in the middle of a run. Checking the queue is enough. So the wait becomes a loop: wait 50 ms on the process, and on each WAIT_TIMEOUT call the queue check from the shared message queue service. Any other return ends the loop, so a failed wait still exits instead of spinning.

The dialog side has the same kind of stall. SetControlText writes the status line during a run that takes no messages. So after SetWindowTextA it should call UpdateWindow so the line paints right away, and then make the same queue check. Tests should cover three things. A waited command still returns its real exit code. A command that runs longer than five seconds does not get the window flagged as hung. Nothing that takes input runs during the wait.